Listing customers or suppliers for selection probably reads the master file one code at a time, opening and seeking for every record. On a large file this is slow. I want the whole file read in one pass instead. The result must be exactly what reading each code alone gives today: every field, including the long street split across two parts of the record, the supplier house number and the VAT number. It must also hold for codes past the end of the file, and the selection list must not change.

Today a counterparty comes from readCounterparty for one code, and buildSelectionList probably calls it once per code up to the requested count. That means one file access per record. I plan to add a bulk reader, readCounterparties(catalogue, kind, count), that walks the master file once and returns a vector with one Counterparty per code from 1 to count. buildSelectionList would then build its entries from that vector. I prefer this to caching single reads inside readCounterparty because a single pass has no stale state to manage, and the per-code reader can stay as the reference.

The risk is that the bulk path decodes fields differently from the single path. The street is stored as 20 plus 10 characters and has to be joined the same way. The supplier house number sits in ESTCNO, a field a customer record lays out differently. Codes beyond the last record must come back as whatever readCounterparty returns there, probably an empty Counterparty, and must not shorten the vector. A count of 0 should give an empty vector.

To make the comparison mean something, the test fixture gets a long street, a house number "12/B" and a VAT number, so every decoded field takes part. The test asks for 6 codes for both kinds and compares each element with a single read, assuming Counterparty has equality. It checks one selection-list entry against selectionEntry built from a single read. That entry is at index 2 for customers and index 1 for suppliers, so the two lists are probably laid out differently; I keep that as it is. The test also checks the supplier house number directly and the empty result for 0.